Running a count with --stats and nothing else that reads the records (no page, no export, no sample) still builds the full store of passing combinations just so the per-number statistics can be tallied from it. For large searches that costs a lot of memory and time for a report that only needs, for each number, how many passing combinations contain it. The count with --stats alone should work without a store, the way a plain -q count already does. The output in every format should stay as it is today.

Today count_run has a fast path for o.count_only(), which calls count_passing and prints without a store. Every other case, --stats included, builds r.store and then hands off to the format printers. The text printer computes the statistics itself: it declares a StatisticsTable and calls count_numbers over r.store and r.count. The statistics are tied to the store, so a store is needed whenever --stats is on, even when nothing else reads the records.

I want a second fast path. When o.stats is set, o.page is 0, there is no o.export_text and o.sample is 0, I call count_numbers_passing. Its NumberCounts result gives a total and per-number counts in `of`, collected during the search. I copy those into a StatisticsTable and time the call with a Stopwatch into r.seconds. For that to work the printers can no longer call count_numbers themselves. So RunOutput gets an optional StatisticsTable, and the text printer reads *r.stats. On the store path, count_run fills it with count_numbers before printing. This is better than giving the printers two code paths, because the printers only ever see a finished table. The csv and json printers probably read statistics the same way and still need a look so they use r.stats too.

The format switch now lives in three places: count_only, the new path and the end of count_run. I pull it into one print_run helper. That helper keeps stderr as the report stream when the export goes to stdout, and the csv export note. On the count_only and stats paths r.exported is empty, so the note does not print there. Order matters: o.count_only() is still checked first. The new guard must cover every option that reads records. If an option I miss, such as a backtest or explain, also needs the store, the fast path would skip it. I need to check what else count_only() excludes and compare it with this guard.

Tests should check that --stats alone gives the same count and per-number table as --stats with a page or sample, in all three formats. They should also check that the store path and the streaming path give the same table for the same settings, and that an empty result prints zeros.